Several wrappers that convert between narrow text in a code page and wide strings each repeat the same null check and strlen/wcslen call before handing off to the logging text helpers. Wanted: one zero-terminated conversion in the text helpers that returns empty for null, so callers stay thin and behave alike.

Right now JexLogText::ToWide and FromWide only take a pointer plus a length. So ToWideString and ToNarrowString in the OCSP code, and ToNarrowString in the other module, each check for a null pointer, measure the string with std::strlen or std::wcslen, and pass the length on. That is the same logic in several places, and each file includes <cstring> or <cwchar> only for this. I will add overloads without the length to LogText. They return {} for null and otherwise measure the string and forward to the sized forms, so they keep the existing "empty on failure" behaviour. The wrappers then become one-line forwards, and the OCSP file no longer needs <cstring> or <cwchar>, nor the other file <cwchar>. Its OpenSSL error writer moves into JexLogChannel as a shared WriteOpenSslErrors.

Tests should cover: a CP1250 round trip in both directions, empty input, null input in both directions, and an unmappable character to ASCII giving an empty string.